Invalid values read from a settings file are quoted in error messages, but bytes that aren't UTF-8 (a Latin-1 "ä") and C1 controls pass through to the terminal raw. Such values should be escaped the same way as other text shown on a terminal. The message must stay valid UTF-8 and still be cut at sixty characters.

Today printableValue walks the text byte by byte. It turns only bytes below 0x20 and 0x7F into \xHH and copies every other byte unchanged. It counts a character at each byte that is not a 10xxxxxx continuation byte and stops with "..." past sixty. So a lone 0xE4 goes out raw and leaves the message invalid UTF-8, and the two-byte sequence C2 9B (a C1 control) reaches the terminal. escapedControls already decides what a terminal would act on and what is not UTF-8. I would rather have printableValue delegate to it than keep a second, weaker rule.

The catch is the sixty-character cut. Escaping first and cutting afterwards could split an escape or a multibyte character. So I step one character at a time: an ASCII byte, or a sequence measured by utf8Sequence. When utf8Sequence returns zero for a byte that is not UTF-8, I take one byte. Each piece is escaped through escapedControls, and each counts as one character. That means printableValue has to sit below the anonymous namespace that holds utf8Sequence, and it needs std::max. Tests should pin down tab becoming \x09, ESC becoming \x1B, Latin-1 becoming \xE4, C1 becoming \u009B, and "Süd" kept as it is. They should also check that a two-byte ü counts as the sixtieth character and stays whole, and that an ESC after sixty characters is dropped in favour of "...".